When a scenario name with a dot of its own is typed into the editor's file dialogs, the default extension is not added. Examples are "Brand Hauptstr.", "Warten... dann Brand" and "a.b". Save As then refuses the name as not being a ".zri" file, and Open cannot find the scenario by the name the user typed. Dots, ellipses and ampersands are ordinary parts of a name. Any name that does not already end in the extension, in any letter case, should get it when saving and when opening. A file of another kind that exists only under the typed name, such as "notes.txt" chosen under All Files, should still open as typed.

Today WithDefaultExtension returns the path unchanged as soon as the file name contains a dot anywhere. So "/d/Edited.zri" with "zre" stays as it is, and so does "Harbor.v2". The open dialog also calls setDefaultSuffix. Qt only applies that suffix to a name without a dot, so typing "a.b" opens "a.b" and not "a.b.zri". In Save As this turns into the "not a .zri" refusal box, which the Tarnwick test currently expects for "Harbor.v2". For German-style abbreviations and trailing ellipses that is plainly wrong.

My fix is to test the ending of the name and ignore any other dots. I lower-case both the name and the extension. If the name ends in "." plus the extension, it is kept. If the name is empty or there is no default extension, the path is also returned unchanged. Everything else gets the extension appended. "x.zri" and "X.ZRI" stay as they are. "a.b" becomes "a.b.zri", and "/d/Edited.zri" with "zre" becomes "/d/Edited.zri.zre", so the existing case table needs that expectation updated. I don't try to guess whether a dot starts an extension, because that guess is exactly what fails today.

The open side can't rely on Qt's default suffix any more. I'll subclass QFileDialog and override accept(). When exactly one file is selected and an extension is set, I compute the extended name. I switch to it unless the typed path is a directory, or unless the extended file is missing while the typed file exists. That last rule keeps "notes.txt" under All Files working. When both "a.b" and "a.b.zri" exist, the scenario wins. The setDefaultSuffix call comes out of OpenFile. The save dialog presumably already passes its result through WithDefaultExtension, so the new rule should reach it too. I still need to confirm how the save path applies it and that it doesn't also depend on Qt's suffix.

The Tarnwick Save As test must drop its "Harbor.v2" refusal case. In its place it should type "Harbor.v2" and expect a save to "Harbor.v2.zri", with the caption "Harbor.v2 - Tarnwick" and LastSaveOK true. The too-long name refusal stays.

In the prompts test I want typing to be realistic: keyClicks into "fileNameEdit" followed by Return, so that whatever the dialog does on accept is exercised. The cases are a trailing dot, an ellipsis in the middle, "a.b", an ampersand, and the extension itself in lower and upper case. Saving each should give dir/name plus the expected file. Then I touch both the extended file and the file as typed, and check that opening each typed name picks the extended file. Finally, a "notes.txt" that exists only as typed should open as it is.